The JPEG decoder's start routine handles everything in one long body: it sets up the library, reads the header, checks the frame against the pixel limits, picks the output colours, works out the fitted or reduced size, checks that the result is deliverable and begins decompression. The boundary rules (the frame pixel limits, whether a fitted size can be decoded for, and whether an output fits an image object) are buried inline, so their edges can only be tested through whole pictures. I want those rules testable on their own at their exact edges, and the start routine easier to follow. Decoding behaviour must stay exactly the same.

Right now JpegDecode::start installs the error bridge and sets its setjmp recovery point, then does all of the work inline. It creates the decompressor and reads the header. It refuses frames whose width times height, computed in int64_t, is above kJpegMaxArithmeticFramePixels or kJpegMaxFramePixels, depending on arith_code. It switches on jpeg_color_space to set the output colours and the cmyk_ and direct_ flags. When there is a fit rule, it calls that rule with the real image size, checks that the wanted size is at least 1 and no bigger than the picture in each direction, and chooses a scale. It calls jpeg_calc_output_dimensions. It checks output_components against 3 or 4 and the side limits. Finally it sets up the ring buffer for progressive 1/8 decoding, allocates the row and starts decompression. The result is one long function in which three pure predicates are mixed with calls into the library.

The only way to test those predicates today is to craft JPEGs that claim particular sizes, as the scan-limit test already does with samples::claiming. That gives no direct hold on the exact edges. I can't easily check an off-by-one in the fitting comparison, a component-count mismatch, or a zero height without building a suitable file for each case. So I'll pull the three conditions out as free functions declared in the header: jpeg_frame_allowed, jpeg_fitting and jpeg_deliverable. Each one takes plain values and depends on no library state. I'm splitting the rest of start into private members (read_header, choose_colours, choose_size, begin_decompress) so that start reads as the sequence of steps it performs.

Where the setjmp lives matters. A fatal library error longjmps to error_.recovery, and that point has to belong to a frame that is still live. The helpers are called from inside start, after setjmp, so a jump out of any of them unwinds back into start and returns false, just as it does today. The setjmp must not move into any of the helpers. I'll add a comment saying the steps run inside start's recovery point. Because the helpers touch only members and library structs, there are no automatic objects with destructors for the longjmp to skip.

The details have to stay equivalent. choose_size now calls the fit rule with image_width and image_height cast to int, which are the values the old code passed through want. It still writes *fitted before checking whether the size fits, and it still falls back to output_width and output_height when the size doesn't fit. The value of samples used to be computed once and shared by the deliverable check and the row_samples computation. Now start passes cmyk_ ? 4 : 3 to jpeg_deliverable, and begin_decompress works it out again as a JDIMENSION. cmyk_ is set in choose_colours and doesn't change after that, so both places get the same value. width_ and height_ are still assigned only after decompression has begun.

jpeg_fitting compares after casting want to uint32_t, but only once want has been checked to be at least 1, so a negative value can never wrap around into a large one. jpeg_deliverable requires components to equal samples and each side to be between 1 and IMAGE_MAX_SIDE inclusive, which is the old condition negated.

The tests should check each edge from both sides. For the frame limit: 32768 by 32768 passes and 32768 by 32769 fails for Huffman coding, and 16384 by 8192 passes and 16384 by 8193 fails for arithmetic coding. For fitting: {1,1} into 1 by 1 and an exact full size fit, while a zero side or one pixel too many in either direction does not. For deliverable: IMAGE_MAX_SIDE in either direction with 3 or 4 matching samples passes, and a component mismatch, IMAGE_MAX_SIDE + 1, or a zero height fails.